The conversion view, the folder tree and the mail list each manage "busy" on their own. The conversion view sets a separate idle flag and pushes and pops the application's override cursor directly. The tree and the list each keep a private copy of the same wait-cursor helper. Nothing holds the whole picture of whether the application is idle and how many waits are open. I want idleness and wait-cursor handling tracked in one shared place on the run state that all three use, and the duplicate helpers gone.

Today the conversion view clears `m_bIdle` on the run state in `StartConversion` and sets it back to 1 in `RestoreAfterRefusal` and `OnResultsClosed`. Around the fill it calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. `StopFill` restores only while `m_bFilling` is set, and `OnFillFinished` always restores. Meanwhile `CTreeviewfolders` and `CListviewmails` each define an identical anonymous-namespace `WaitCursor` that pushes and pops the same global cursor stack. The override stack is global, so the pushes and pops from three places can only be kept in balance by convention. The idle flag sits next to it, unrelated, so nothing can answer whether the application is busy.

I will give the shared run state one busy object that owns both the idle flag and the wait count. It also offers a scoped guard for the tree and list, which reach the state through `m_state` or `tree->State()`. The conversion view keeps its manual begin and end pairing, because the wait spans the asynchronous fill and cannot be a scoped object. A per-file helper would keep the duplication, and a bare counter would still leave idleness apart. The `m_bFilling` check in `StopFill` still matters: a stop after `OnFillFinished` must not end the wait a second time. Any other readers of `m_bIdle` on the run state probably need moving to the new accessor; I need to check. A test should pin down that the wait depth returns to zero after a fill that finishes and after one that is stopped. It should also check that idle is false during a run and true again after a refusal or after the results close.